The scan page (page 139) is only a stub today. It takes the chosen volume and sets the window title, and that is all it does. It never picks a parser for the volume, runs no scan, shows no entry tree or file list, and cannot save anything. The page needs to do the real work. It should pick the NTFS or HFS+ parser for the selected volume and scan it in the background while the status line and progress bar follow along. Then it should let the user browse folders and files and save the ticked entries or the selected folder, with pause, resume and stop available.

Right now the constructor copies the VolumeRecord and keeps recoveryMode, maxFileSystems and driveFormatted in three loose members. open() only sets the window title. Nothing touches the app's current reader and nothing creates a parser, so after the volume list the user lands on an empty page. The page has none of the handlers it needs: back, command, the pause/resume/stop overrides, shutdown, or anything for the tree and list.

Here is the plan. The page owns a parser and runs its scan on the page's worker thread. The three loose options fold into one fs::ScanOptions so they can go straight to fs::makeParser together with a VolumeView over the volume's sector range. open() checks the prerequisites first. If there is no current reader, it shows the "restart the program" message. If the factory returns no parser, it shows "not a valid drive." In both cases it leaves only Back enabled and hides the work controls, because nothing else can make progress. Otherwise it puts the NTFS or HFS+ status text in place after trimming and comparing fsName without regard to case, then calls startScan(). Search stays disabled for now because the name search is not ready. The user-visible strings go into a small scantexts namespace so tests can compare against them.

The hard part is threads. The parser and the reader are not meant to be used by two threads at once. The tree fills folders on demand, and the file list asks the parser to describe entries lazily. Both of those run on the interface thread. I could try fine-grained locking inside the parser, but a coarser guard is much simpler and easy to check. While the worker runs, Back, Save, Search and the tree handlers refuse with "Please wait for the running process." Each tree handler returns false when it refuses, so the view can tell. EntryTree also has its own lock flag that makes fill() a no-op, and FileList skips describing entries while the tree is locked. Stop has to end a save walk partway, so I keep an atomic dumpStop for the worker to poll. scanOk_ is only read after the worker has been joined, so it can be a plain bool.

Destruction order matters here. The worker must be joined before anything it touches goes away. The list and tree must forget their node pointers before the parser they borrow from dies. So the members are declared as parser_, tree_, list_ (which references tree_), lastSave_, scanOk_, then worker_. The destructor also calls worker_.shutdown() explicitly. I'll write a comment in the header explaining that ordering so nobody rearranges it later.

For saving, the page collects the ticked items, or the selected folder, or a single file, and runs the save engine on the worker. It makes sure an output folder exists first, asking the user if none is set. When the save finishes it keeps the SaveReport as lastSave(). The end message lists problems: whether the save was stopped, and up to five failed files with their notes, followed by an ellipsis if there are more. Other files change alongside this one. The page factory and the source file need the parser factory, the save engine and texts, VolumeView, and a Unicode helper for equalsIgnoreCase. EntryTree and FileList are new toolkit-independent models, and the Qt views still need a look to make sure they present them.

Tests should cover several things. A missing reader and an unknown filesystem each show their message and leave only Back enabled. A scan of a small image fills the tree's ROOT and ends with the "Scanning processing done" text. Every guarded handler refuses while isRunning() is true, and fill() does nothing while the tree is locked. Stop during a save gives a report with stopped set. Destroying the page in the middle of a scan joins cleanly without touching freed nodes.